The V3D file tests check that oversized counts are rejected before anything is allocated, but nothing checks negative counts. A header or vertex count of -1 or INT_MIN should make parsing fail cleanly at a later point, with a fault recorded and no meshes kept. This matters so that corrupt files cannot leave half-built models behind.

The existing test CountsAreCheckedBeforeAnythingIsAllocated patches count fields in a written sample model and expects each broken case to fail with a specific fault at the exact offset. Negative counts act differently. The parser probably treats a negative count as zero records, so it does not stop at the count itself. It reads the following bytes as whatever comes next and fails somewhere further on. I can't name a specific fault or offset for that. So the assertions are: ok is false, fault is non-empty, faultAt is greater than the patched offset, and model.meshes.size is 0. That last check is the one that matters most, because it shows nothing partial survives. I still need to confirm that the parser really leaves meshes empty on a later failure.

I put the new loop inside the same test. It covers three positions: the count right after the signature (kV3DSignatureLength), vertexCountAt, and vertexCountAt + 4. For each position it tries -1 and INT_MIN, using setInt on a fresh writeBytes(makeSampleModel()) every time. INT_MIN needs climits, so I include it. Streaming the offset and value into the failure message tells me which case broke.